When the simulated driver starts up and restores its saved state, the settings come back (fan level, clock offsets, power target), but the live telemetry behaves as if none of them were set. It reports the automatic fan curve, unshifted clocks and no power cap until something is written again. The state file is also rewritten far more often than needed, including after calls that change nothing, such as plain reads. Restored settings should drive the simulated readings from the first moment, and the file should only be written when its contents would actually differ. An explicit save should still always write.

Right now the constructor loads the state file, calls ApplyState on the rig, and moves the loaded state into `written`. That is all it does. The thermal models in `thermal` still start from their defaults: automatic fan, zero graphics and memory offsets, no power limit. The rig's tables then say one thing and the telemetry says another. `Persist()` is called with no notion of what is already on disk, so every call writes the file again. Reads and refused writes leave GPU entries in `written` that are empty, which is probably why so many calls end up rewriting an unchanged file.

For the telemetry I want each restored GPU's model to start with the inputs the driver was effectively told. I'll derive the fan level and clock offsets from the live GpuModel after ApplyState rather than from raw persisted values, because the live model already holds the applied result. The fan level counts only when that cooler was persisted and its policy is `kCoolerPolicyManual`; otherwise it stays on the automatic curve. VF-point offsets take priority when any were written, read per domain through VfDomainOffsetKhz. If there are none, P-state 0 deltas apply when clock deltas were persisted. The power target comes from the total-GPU policy entry only. The thermal side gains a value type for these inputs and a way to seed a GPU's model, so I can hand them over per index. It also has to keep those inputs when SetClock restarts the models on a new time base. Otherwise a test that swaps in a fake clock after construction would throw away the seeded values. `impl_->drs.saved` probably also needs to start from the restored base profile, so DRS code doesn't treat the loaded profile as unsaved; that needs a look.

For persistence I'll keep a copy of the last state that reached disk in `saved` and compare before writing. The comparison has to ignore empty GPU entries, or a read that creates an empty entry would still count as a change. I'll collect only non-empty GPUs into an ordered map by index on both sides and compare those along with `drsBaseProfile`. `saved` is set on construction from the loaded state, and again only after SaveStateFile succeeds. A failed save therefore leaves the old snapshot, and the next call tries again. `saved` is mutated inside a const method, so it must be mutable.

Public `SaveState()` is an explicit request, so it passes `always = true` and writes regardless. That still matters when the file was deleted or edited underneath. The internal callers keep the skipping behaviour by default.

Edge cases: no state file means `saved` stays empty, and the first persist writes. Indexing `rig.gpus[index]` when seeding assumes the loaded indices fit the rig. Loading probably validates that, but it still needs a look. A cooler under automatic policy must not pin the fan even when it was persisted.

Tests should restart a simulator with a saved manual fan level, VF offsets, P-state deltas and a power target, and check that telemetry reflects each one before any new write. They should check that a read-only session leaves the file untouched, that a real change does rewrite it, and that SaveState always writes. They should also check that swapping the clock after a restore keeps the restored inputs.